The one-character booking flags PhotoOnFile and OnPrescriptionMedicine are written and compared by hand in several forms. Each site has to carry the single-character assign workaround for GCC 12's false -Wrestrict at -O3, and the workaround comment is repeated. Handle these flags consistently in one place so callers stay simple and new sites cannot reintroduce the warning.

Right now ShowPhotoLabel writes PhotoOnFile with assign(1, '1') or assign(1, '0') and carries a comment explaining that a literal triggers GCC 12's false -Wrestrict at -O3. The pass form, the capture-test form and the personal-details form do the same for PhotoOnFile and OnPrescriptionMedicine. frmCapTest still assigns the literal "1". Form_Activate builds a mark string and compares it before assigning. The encoding knowledge is duplicated: "1" means set, and anything else means clear. The workaround lives wherever someone remembered it.

I'll give BookingFields getters and setters for both flags, backed by one helper that does the one-character assign. The helper returns whether the text actually changed, so Form_Activate can set PassChanged directly from the setter. A non-"1", non-"0" value, including blank, reads as clear and counts as changed when written. ShowPhotoLabel then just calls setPhotoOnFile. Tests should pin that blank, "0" and "1" round-trip correctly and that the return value is true only when the text changes.